The file-handling pieces (file system calls, opened blocks, save journal, locked and safe files) still sit under config/ beside chip configuration, and everything lives in the global namespace. Storage code should live in its own area and the project's code should share one namespace, so names don't collide and the layout reads clearly.

This group-commit test file includes file_system.h, opened_blocks.h and save_journal.h from config/, and its helpers sit in an anonymous namespace and its tests at global scope. With the storage sources moving to storage/ and every source wrapping itself in namespace k7q, the old include paths no longer resolve. Also, code that refers to unqualified names like FileSystem or UndoInterruptedSave from global scope would probably stop finding them. So I point the three includes at storage/ and wrap the whole file, anonymous namespace included, in k7q. The config headers (chip62500, configurable_file, configure_multiple) and the test support headers stay where they are.

I choose wrapping over adding using-declarations or qualifying each call. The other tests follow the same pattern, and it keeps gtest's TEST bodies unqualified. Tests defined inside a named namespace still register with gtest as before. Nothing in the tests' behaviour should change. The existing checks, such as EntryCount(dir.path()) being 3u, should still pass unchanged, and a clean build is the real proof.